Adventures can only be loaded from a path on disk today, so the damaged-file tests have to write each of thousands of corrupted copies to a file before loading it. Loading should also work straight from the bytes of an adventure file already held in memory, with the same checks and the same failure behaviour.

Today LoadAdventure frees the current adventure, calls ReadContainerFile on the path to get the plain content, wraps that in a MemoryStream and goes on to the report and the records. The container reading is tied to a file. The fuzzing test wants to feed cut and bit-flipped copies directly, and UnpackContainer already takes a string_view. So I split the function. LoadAdventureBytes takes the file's bytes and holds the body that was there, now calling UnpackContainer. LoadAdventure becomes a thin wrapper that reads the file with ReadWholeFile from base/ReplaceFile.h and passes the bytes on.

One edge case is a file that cannot be read. I clear the buffer and let the empty bytes fail in UnpackContainer, so the "missing or damaged" message and the freed state stay the same as before. The header needs the new declaration and <string_view>. Tests should check that every cut and seeded flip either loads all four levels or fails with nothing loaded and no heap kept.